On Windows NT-family systems, the uninstaller's self-delete batch file gets whatever access list its folder passes on. If a batch file of that name already exists, overwriting it keeps that older file's access list. The batch should grant access only to the system, the administrators and the user running the uninstaller, with nothing inherited. If such a file cannot be made, it is better to skip self-deletion than to write a batch with looser access. The uninstaller must still start and run on Windows 9x, where access lists do not exist.

Today `LaunchSelfDelete` opens `kSelfDeleteBatchPath` with `CreateFileA`, passing null security attributes and `CREATE_ALWAYS`. On NT, the new file takes the inherited access list of its folder. Whoever may change files there may also change the batch between its writing and its running. `CREATE_ALWAYS` has a second effect: when the file is already present, it is truncated and reused, so its existing access list stays. Passing a descriptor alone therefore does not settle the question.

I want a protected DACL: "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<user>)". The current user's SID comes from the process token through `TokenUser`. I turn it into text and then turn the whole string into a descriptor. The catch is Windows 9x. Its advapi32 lacks the SDDL conversion functions, so linking them directly would stop the uninstaller from loading there at all. I resolve `OpenProcessToken`, `GetTokenInformation`, `ConvertSidToStringSidA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA` with `GetProcAddress` on the advapi32 module handle. I use `GetModuleHandleA`, not `LoadLibrary`, on the assumption that the program already imports advapi32 for its registry work; that needs a check. Building the SDDL text is simpler than assembling ACEs by hand with `InitializeAcl`/`AddAccessAllowedAce` and the well-known SIDs, and it keeps the intended list readable in a single string. A `TOKEN_USER` unioned with 256 bytes is enough for the user SID, and the formatted text fits in 256 characters.

The behaviour depends on the platform. On 9x, detected by the high bit of `GetVersion`, there is nothing to protect, so the file is created as before with null attributes. On NT, if any lookup or step fails, I return `INVALID_HANDLE_VALUE`. `LaunchSelfDelete` already returns early on that value, so the result is no batch at all rather than one with the inherited list. To avoid reusing an old file, I delete the path first and then create with `CREATE_NEW`. If something recreates the file in between, the create fails and again no batch is written. The descriptor is freed with `LocalFree` after the create call, on every path that allocated it. The SID string is freed as soon as it has been formatted, and the token handle is closed before any early return that follows opening it.

I put this in a function, `CreateBatchFile`, outside the anonymous namespace so that a test can call it directly. It returns `void*` rather than `HANDLE`, probably so that its header does not need `<windows.h>`. The declaration has to go in `self_delete_win.h`, which the test file starts to include.

The test file is changing in the same round. Its key-access helper (`WriteDeniedKey`) moves into the shared harness, and the harness gains `<sddl.h>`. The test side also gains a way to read a file's access list (`FileAccess`).

The test should create a batch through `CreateBatchFile` and confirm several things. The DACL must be protected, with no inherited entries. It must grant full access to SYSTEM, to the administrators and to the current user, and nothing to anyone else. A second test should first place a file at the path with a permissive access list, then call the function. It should check that the result carries the new private list, not the old one. The existing self-delete cases must still pass, since the batch contents and launch are unchanged.